The sound synthesis code works, but it is hard to read and easy to break. Constants sit at the top of the file, far from the one place each is used. The chime notes are loose integers with nothing tying them together. The size of each peak is kept apart from the sound it belongs to. The note counts for the chimes and the game-over tune are written in by hand, so they will go wrong quietly if a tune changes. I want this file and its neighbours tidied so every sound comes out exactly as it does now, sample for sample.

Right now the file declares every constant in one block at the top. That block holds `kAttack`, `kTwoPi`, six note frequencies in tenths of a hertz, and four peak fractions. Each of these is used in only one place. `kTwoPi` is used only in `Sine` and `kAttack` only in `Attack`. The peaks are read only by `Recipe`, which maps a sound to its length and peak. The chimes are arrays of a `Note` struct holding an `int32_t tenths`, a start and a length. `Synthesize` picks one of those arrays and then sets `count` by hand: 5 for the game over, 2 for the others. That hand-set count is the real hazard. If someone adds a note to `kGameOver` or `kPause`, the count stays stale and the new note is silently dropped.

I'll move each constant next to its only user. `kTwoPi` goes inside `Sine`, and `kAttack` sits just above `Attack`, keeping its note that it is 8 ms. The peaks go straight into the `Recipe` return statements. A comment on `Made` will say that it holds a sound's length and its peak as a fraction of full scale, so each number is read beside its sound. I thought about keeping named peak constants. Once a name is used only once, right beside what it describes, it adds a level of lookup and explains nothing.

The frequencies become an unscoped `enum Note : int32_t`. That groups them as the notes of the chimes, and they still convert to `int32_t` without a cast when they go into `Voiced`. That name clashes with the struct, so the struct becomes `Played`, a note placed at a start for a length, and its first field becomes a `Note`. The aggregate initialisers keep the same order, so the arrays read the same way.

For the count I'll use `std::size` on the arrays, which needs `<iterator>`. `std::size` returns a `size_t`, and it goes into an `int32_t`. The sizes are tiny, so the conversion is harmless. For the shorter tunes I'll use the size of `kPause`. That relies on `kPause` and `kResume` having the same length, which they do today with two notes each. It is still a link worth keeping in mind if one of them ever changes. Choosing the array and its size together would be tighter, but the ternary keeps the change small.

Nearby files get the same kind of cleanup. The DirectSound host defines its own GUID copies, and those give way to `IID_IDirectSound` and `IID_IDirectSoundBuffer` declared extern in the header beside `IID_IKsPropertySet`, as the SDK's import library provides them. That header comment is loosened to match. `Play` and `SetCurrentPosition` each set `from`, `to` and `left` by hand to fade in from silence. I'll fold that into one method on `Voice`, which also sets `active`. That is new for `SetCurrentPosition`, so I should check it matches what that path already expects. In the tests, the repeated steps of keeping the sound, opening the game screen and asserting `SoundInit` go into one helper that takes a callback, and this needs `<functional>`.

Nothing here should change the output. The enum values, peaks, lengths and counts are the same numbers as before. The test that sounds are made exactly and never step is probably the one that pins this down, and it should pass untouched. The tests that check play, loop, stop and the pad shaking, and the one that checks every sound together stays under -6 dBFS, should pass the same way through the new helper.